The entry form's tests for failed saves are too loose. They check only that some message appears and that it hides the password. They never pin the actual text the user sees, or that a corrected save then stores the contract exactly once and refreshes the list. Only the lost-connection case also runs against a real server. There is also no guard against a double click on "ADD" made while the program is busy: the second click could store the contract or guarantor a second time. These failure paths should be pinned precisely, for both the embedded database and the server.

Today the entry tests cover a broken save in four separate functions. refusedByServer adds a CHECK constraint and looks for "NO_X" in the box. connectionFailureThenRetry points the form at a missing file before any save. textOutsideWin1251 types an Omega into the surname. connectionLostCase deletes the form's attachment from mon$attachments. Apart from the "NO_X" substring, the message checks are "not empty" and "doesn't contain the password". Only connectionLost has a server twin. The four bodies share one shape: break something, click ADD, expect one box with the form still shown; three of them then put it right, click again, and expect the row stored.

I want that shape written once, as a data-driven case taking a Where, the same way commitRefusedRows and commitRefusedCase already work. Each row carries a Breaks value and the exact message. Comparing the full box text, "error: " plus the message, pins what the user actually reads. The case then checks that both edit texts survive, that MAIN still holds only "1", and that the list shows only "1". After the fix it checks that one more ADD stores exactly {"1", c.surname} and {"2", c.surname}, the list reloads to "1", "2", and the form hides. The server class feeds the rows with serverOnly set, which leaves only the lost-connection row. The other rows depend on local conditions such as a missing local file.

There are a few edge cases. Every row starts with a good first save, so the form's connection is already open when it breaks. The no-connection row must therefore Close() the database before renaming it, which the old test never needed. Its message embeds strerror(ENOENT), which depends on the locale, so I build it with std::strerror and QString::fromLocal8Bit. That needs cerrno and cstring. The path goes in through %1, filled from the missing path. The CHECK constraint is added in every row. That is harmless, since only "X" violates it, and it keeps the setup uniform. The Win1251 message names the parameter, the character and its code point, which is exactly what I want fixed.

The queued-click case is new. I post two press/release pairs with QMouseEvent (hence that include) before calling processEvents. This mimics a double click that waits in the queue while the program is busy. The first click should save and hide the form. The second reaches a hidden form and must store nothing. I run it for the contract form (Button1, MAIN) and the guarantor form (Button3, por). For the contract form I then reopen it and save again, expecting "1" twice. That shows that whatever stops the second click does not block later legitimate saves.

Separately, refusedSave expects the box caption in all lower case. The test binary is named Tst_Pozyka_Entry, and the caption keeps the first letter as stored and lowers the rest. The expectation should therefore be "Tst_pozyka_entry", with a comment explaining why.

Besides the test bodies, the slot declarations need updating. refusedByServer, connectionFailureThenRetry, textOutsideWin1251 and connectionLost go. saveFails comes in with its _data slot in both classes, queuedClicksStoreOnce with its _data slot in TestEntry only, and the old connectionLost wrappers are dropped. Whether the program already ignores a click on a hidden form, and already produces these exact texts, is something the new tests will tell me.